The printed PDF calendar moves the end of every fast by the user's safety margin, just as it moves candle lighting and the end of the Sabbath and festivals. The calendar should show a fast ending with no margin. An ordinary fast should end a minute before the usual fast-end depression. The Ninth of Av should end at the stringent depression, rounded to the whole minute. The margin should still apply to candles and to Sabbath and festival ends. The printed fast end should not change when a user changes the margin.

Today `CalendarDayLines` takes a `margin` and copies it into `style.Margin`. `FastEnd` uses that value for every fast. An ordinary fast gets margin minus one minutes after the usual depression, and the Ninth of Av gets margin minutes after the stringent one. The calendar also sets `RoundNinthOfAvEnd`. So the calendar's fast end shifts with the margin. The candles and Sabbath and festival ends already reach the function through `info`, which is `DayInfoForPlace` built with the margin. So the margin parameter has no other work to do, and I can drop it from the signature.

I could keep the parameter and pass zero from the calendar. But the fast-end rule differs between outputs. The week view adds its margin and ends the Ninth of Av nine minutes after the usual end. The calendar uses no margin, the stringent depression and rounding. So I am moving the evening style to a fast-end margin (`FastEndMargin`) and a per-output Ninth of Av rule (`NinthOfAvEnd`, with depression, minutes and rounding). `FastEnd` now takes the whole style. The calendar leaves the margin at its default and only asks for rounding on the Ninth of Av. The header comment and the callers need updating, including the test that calls with `0`.

While here, two checks in `DrawPdfDay` change. One compares the day's weekday to the literal 7, and I am writing it as `kSaturday`. The other sets the holiday offset from the position `dayNo == 7`, and I am basing it on `day.DayOfWeek` instead. A test should take Gedaliah, Tevet and the Ninth of Av in 5786 with margins 0 and 5 and find the same fast end each time. It should also confirm that Sabbath end and candle lighting still move by exactly the margin.